The plot window is hard to read. The envelope window labels only some of its grid lines. Nothing says which curve is which: rms x is drawn in the same blue as max |x|. The two time stamps at the top right carry no names. The element strip's keywords are cramped in small letters. The panel gives no transmission. Energies switch between keV/u and MeV/u. Wanted: every envelope grid line labelled, a coloured legend under the window, named time stamps, a taller element strip with readable keywords, a transmission row for the pass, and one energy unit throughout.

Today the element strip in window 4 runs from 459 - 59 down to 459 - 9. A cav keyword is stacked downwards in 10-pixel steps. An element of no length gets a filled bar from px - 1 to px + 1, with its letter at px + 2. In the envelope window, rms x is drawn in the same pure blue as max |x|, so the tests count four blue segments for one step. The panel's energy jumps from keV/u to MeV/u above 1 MeV/u. The mesh rows sit at y0 + 80 to y0 + 120. The viewer key sits at 659 + 40. Much of this needs to move.

The layout work comes first. The strip grows upward to 459 - 79 so the keywords can use a 14-pixel font, "t'Arial'h14w6". They are still stacked one letter under the other, now in 14-pixel steps. A zero-length bar widens to five pixels, px - 2 to px + 2, with its letter at px + 4. The corrector cavity's keyword still shifts one letter right of the foil's, which at this font is 9 pixels. The envelope window gets a label at every grid line of its beam size. With YMAX 2 cm over five intervals, that is 2.0 down to 0.0 in steps of 0.4, printed as "{:8.3f}" at x 35, at y = 459 + 40i - 6.

The legend goes under the window at y 659 + 28. It names only the curves actually drawn. "X max" in blue and "Y max" in red always appear. "X rms" in light blue (0,170,255) and "Y rms" in orange are added with IFLAG_RMS. "phase rms [deg]" in green is added when IFLAG_FENV is also set. The rms curves themselves must switch to those lighter colours so the legend is true. So the first-picture test now expects two blue segments and two light-blue ones, not four blue. The legend takes the space where the viewer key used to start, so the key moves to 659 + 50.

The time stamps get the labels "task begin" and "this picture" at x 1005. The dates stay at x 1100 or beyond. That matters because the corpus comparison masks the box x 1100..1275, y 0..42. A label must sit outside that box, since it is stable text. A date that leaked left of 1100 would break every golden comparison. So the test checks both halves: labels at 1005, and every other text in that strip at 1100 or more.

The panel gains a transmission row at y0 + 60: "transmission=", a ten-wide value with two decimals, and "%". That pushes the mesh rows and the WARNING down by 20 pixels. The wipe rectangle that clears the WARNING when space charge turns off has to follow. The value is the live beam particles across all states, over the count the pass began with. It is 100 % when loss tracking is not active, so the first picture does not divide by nothing. The reference particle in slot 0 must not be counted. The test therefore places four beam particles, sets began to 4 and kills one, and expects 75.00. For the energy, I keep the mean in MeV/u but always print keV/u. The field then has to drop decimals for large values: 2000 MeV/u shows as "2000000.00".

The tests are the spec here. For each flag combination I pin the axis labels by position and format, and the legend by text and colour in order. I pin the stamp labels' x and check that no date leaks left of 1100. I pin the strip geometry and font, the zero-length bar width and letter offset, and the transmission before and after a loss. I also pin the energy strings at 0.5, 1.5 and 2000 MeV/u. The panel coordinates below the new row move down with it, and the key moves down below the legend.